On the shortlist page, the comparison table's many short columns (numbers, three elements, 平仄) leave the last column, which holds the hints, too little room to read. Those short columns should be narrow, and the last column should stay readable.

Today the NameListView constructor gives only the eight-column name lists special handling: it widens column 5 to 120 so the 五格 numbers fit. Any table with more than eight headers is the comparison view, and its columns get no width set at all. Its short columns end up wider than their contents need, and that squeezes the hint column at the end. I want the comparison's middle columns sized from the header font's metrics, not set to fixed pixel counts, so they still fit if the font changes.

Each column from 1 up to, but not including, the last gets the wider of its header text or the three characters 金木水, plus 24 of padding. I leave the last column alone so it takes whatever room is left. Column 1 holds the name, and a compound surname like 欧阳 with a two-character given name would not fit in that width. So I set column 1 afterwards to the width of 欧阳明华 plus padding. I need std::max, which means including algorithm. To check the result, a screenshot of the shortlist page with five starred names, one of them the single character 燊, should show every hint in full.